Starting the program on Linux is slow. It asks the system for its serial ports during start-up, and that check walks a very large number of files. At start-up the port box only has to show the port the user last chose. So start-up should fill the box from what the settings already know, including the stored port under its stored description. The system should be asked only when the user opens the box. The chosen port and its text must look and work the same as before.

Today listPorts builds the box's items by calling QSerialPortInfo::availablePorts directly on every call. It lists Com1..Com4, then every port the system reports, then any device the settings name (Ports/COMn and the stored device) that the system did not report. On Linux that enumeration walks thousands of files under /sys. Probably the port box fills itself this way while the main window is built, so the whole walk lands on start-up before anything is drawn.

I'll split the listing in two. knownPorts gives Com1..Com4 plus the devices named in settings, each once, and never asks the system. listPorts stays the full listing. The port box should use knownPorts at start-up and switch to listPorts in showPopup. I'm keeping the COM items and the named-device collection as shared helpers so the two listings stay in step. One subtlety is that the stored device should appear under its stored text, such as "USB serial — /dev/ttyUSB5", not as a bare path. Otherwise the box would lose the selection that kPortText restores. I only take the stored text when it ends in " — " plus that same device. A stale text that names another path must not relabel it.

For testing I put the system query behind a replaceable source, and setSystemPortSource returns the previous one so a test can put it back. The test stores a device and a matching port text, restarts the app, and checks the following. The source was not called. The items are the four COM entries plus the described stored port, and it is current. portNumber reports kChosenDevicePort. After one showPopup and hidePopup, the source has been asked once, the extra /dev/ttyACM0 is appended, and the selection is still the same text. PortBox's popup handling still needs checking so that it keeps the current text when it refills.